The bitmap code, and several neighbouring sources, tests and benchmarks, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Case labels sit flush with their switch. Short case bodies and if/else pairs are crammed onto single lines. Stray blank lines remain. Diffs are noisy and the code is harder to scan. I want these files to match the project's formatting style everywhere, without changing any behaviour, so that later functional changes show up cleanly in review.

The pixel-format code in this file works, but its layout drifts from the rest of the project. RowToBGRA and BGRAToRow each carry a long parameter list on one line. Their switch statements put case labels at the same indent as the switch and pack whole bodies onto the label line, such as "case pf8bit: fromIndex(row[x], px); break;". BitsPerPixel, the single-pixel decode in TBitmap::Pixel, and the bit-depth switch in LoadFromMemory follow the same pattern. The 1-bit set-or-clear in BGRAToRow and in SetPixel puts the if and the else each on one short line with its body. In LoadFromMemory, the bounds check against pixelOffset and the customMasks condition both run past the column limit.

The fix is to apply the project's formatting rules and nothing more, which are probably what its formatter already enforces. Case labels get one extra level of indent inside the switch. Every case body moves to its own line with the break after it. If/else pairs with an else are split. Over-long signatures and conditions are wrapped, with continuation lines aligned to the open parenthesis or indented. I considered touching only the worst over-long lines, but that leaves the file half-converted. The next formatter run would then rewrite everything anyway and mix that churn into a real change. Doing the whole file at once keeps the reformat isolated.

This has to stay purely a whitespace and line-break change. No token, cast, shift amount or mask may change. That includes the Expand5 and Expand6 calls, the 0x07E0 green-mask test that picks pf16bit over pf15bit, and the three-mask check that decides customMasks. Two switches deserve a careful read after reflowing, because no break follows their default. One is the default in Pixel, which copies BitsPerPixel(format_) / 8 bytes. The other is the default in LoadFromMemory, which calls InvalidBitmap(). In both, the default is the last label, so re-indenting cannot change fall-through. I also want the ternary in the 4-bit write to keep its grouping once it is split across two lines.

The same rules need applying to the files that share this code. The nearest-colour index source drops a run of extra blank lines, wraps the lane-index cast in BuildCell, and breaks the target_clones FindRow definition so that its loop body gets its own line. The palette-reduction source indents BuildPalette's switch and wraps the MapRowNearest signatures and its index store. The benchmarks wrap their frame generators and the per-row FindRow loop. The GIF decoder test wraps its size table and its long assertion message. Single-statement ifs without an else, like the early return in BuildPalette, stay on one line, consistent with the rule as applied elsewhere. Any remaining sources probably still need a look so the whole tree matches.

There is a small risk in the wrapped boolean expressions. The reflowed customMasks keeps "compression == 3 && pf != pf16bit &&" on one line, followed by the negated 32-bit mask test. The pixelOffset bounds check becomes an if with InvalidBitmap() on the next line. I will re-read both to confirm that operator precedence and the negation are untouched.

No new test is needed, because nothing should behave differently. What should pin this down is the existing suite passing unchanged. The bitmap load, pixel get and set round trips across all depths matter most, along with the GIF round-trip test. Running the formatter in check mode over these files should then report no differences. If the benchmarks are run, their numbers should not move beyond noise, since the generated code is the same.